Every annex test file carries its own copies of the same small helpers: a money-literal parser, string shorthands, and a "find the line on the rendered pages that contains this text" search. The copies have drifted. Some of the line searchers return the first matching line and others the last, and the string shorthand decodes as UTF-8 in one file and Latin-1 in another. I want these helpers defined once and shared across the annex tests, with the first-versus-last choice stated openly at each call site. That way a test's meaning does not depend on which local copy it happened to get.

In this test file, the anonymous namespace defines `M`, which parses a money literal through `Money::parse`, and `linhaCom`. `linhaCom` joins the rendered pages, splits them on newlines and returns the first line containing the search text. The three tests that check the printed year rows call it with "2040", "2003" and "2007". Sibling annex test files each keep their own `M` and `linhaCom`, and some of those `linhaCom` versions keep overwriting the match, so they return the last line. The same name means two different things depending on the file. One sibling's `L` uses `fromUtf8` and another's uses `fromLatin1`, so even the string shorthand is inconsistent.

I plan to move these into one shared test header, `literais.h`, that every annex test includes. I will split the line search into two explicitly named functions, `primeiraLinhaCom` and `ultimaLinhaCom`, instead of choosing one behaviour for all callers. Unifying on a single variant would quietly change results somewhere. Here a year like "2003" could plausibly also appear in a heading or a later row. The Anexo1 tests look up "IPTU" and "Juros/Encargos da Dívida Externa", which may repeat, and they relied on the last match. Each file keeps the semantics it already had, and the name now says which one it is.

In this file I will include the header, delete `M` and `linhaCom`, and switch the three call sites to `primeiraLinhaCom`, because the local version returned the first match. `M("-150.50")` keeps working through the shared definition, which presumably parses the same way. Other files need the matching edits. Their `linhaCom` callers that used the last-match loop move to `ultimaLinhaCom`, and their `L` uses become the shared `U`. I still need to check that `U` decodes as UTF-8, since the file that used `fromLatin1` only passes ASCII SQL and IDs and should be unaffected either way. Any `N` helpers also go away, so the header should probably provide a replacement.

No new test is needed. The existing assertions are the check. The year-line checks for "0,00" counted three times, "2.003,00"/"1.003,00", and "-150,50"/"250,50" must still pass unchanged, which confirms the shared helpers reproduce the old behaviour exactly.